When a taxpayer register cannot be read, PTRAECUITPADRON_MOD::Execute just returns false, the same as for a taxpayer that is not stored. The failure is never reported. The user should be told about read failures. A caller that also undoes the taxpayer choice should be able to get the error back and handle it itself.

Right now Execute creates a local db::Error, passes it to taxpayer_store::readTaxpayer and returns false when nothing comes back. When that happens cuit and name keep what the caller passed. The error object is then thrown away, so "not stored" and "could not read" look the same, and the user never hears about the failure. I will follow the pattern already used for localityByCode and localityForPostalCode. A new overload takes db::Error& and fills it without reporting it. The existing three-argument signature becomes a wrapper that calls it and runs db::tellError only when the error is set, so a taxpayer that is simply missing stays silent.

Existing callers keep working with the old signature and now get the error reported to the user. The header comments have to describe both overloads. I should still check which caller needs to undo its taxpayer choice and switch it to the error-returning form. Tests should cover three cases. A stored taxpayer returns true and fills cuit and name. A missing taxpayer returns false with an empty error and no report. A read failure returns false, leaves cuit and name as passed, and sets the error.